The median-of-five coordinate predictor's merge branches on which end of the window falls out. That end changes with the data, so the branch mispredicts as often as the values do. I want the merge to make no such branch, while every decoded prediction stays exactly as it is today. The predictor also has no test of its own. One should check it against the rule as stated in plain terms, with ties, where the equality handling matters, and with the full int32 range included.

Today `MedianOfFive::add` keeps `kept_` sorted and branches on `drop_top_`. On a top drop it carries the new value up through slots 0 to 3 with a min/max sweep and writes the largest into slot 4, then sets `drop_top_` to `value < median`. On a bottom drop it sweeps down from slot 4 and writes the smallest into slot 0, then sets `drop_top_` to `value <= median`. The sweeps themselves are branch-free, but choosing between them is not, and that choice follows the data.

Once the falling end is gone, the four survivors are either `kept_[0..3]` or `kept_[1..4]`. So I pick a base pointer with an offset of 0 or 1 and read four bounds b0 to b3. Each output slot is then the new value clamped into its gap: slot 0 is min(value, b0), the middle slots are min(max(value, b_i-1), b_i), and slot 4 is max(value, b3). The next drop end folds into a single expression: `(value < median) | ((value == median) & !top)`. This gives `<` after a top drop and `<=` after a bottom drop, the same as before. The median has to be read before the writes. Since equal values are interchangeable, the result only needs to be the right sorted multiset. The clamps do no arithmetic, so the int32 extremes cannot overflow.

The test should model the rule literally. It keeps a window of five, overwrites the end that falls with the new value, sorts, and updates the drop flag against the old median. After every add it compares `get()` with the model. The model starts from zeros with the top dropping first, which is probably the predictor's initial state. The value ranges {0,1} and {-2,2} make ties frequent, {-1000,1000} is a general case, and the full int32 range checks the min/max merge at the limits.